Saving a long document, or one with large attachments, as RTF or as an RTFD package builds the whole RTF in memory before any of it reaches the file. A text with tens of thousands of styled runs or a multi-megabyte attachment can use a great deal of memory at save time for no good reason. The RTF should go to its file as it is produced. The bytes on disk must be exactly what they are today in every attachment mode. A device that fails to take the data must make the save fail.

Today RtfWriter::write returns a QByteArray. Inside, the Writer sizes an Output buffer from an estimate of the text, run styling and attachment hex digits, and grows it by doubling. The package and rich-text save paths then hand that whole array to writeFile. For large documents the peak cost is the full RTF, which with hex-encoded attachments is roughly twice the attachment size, on top of the text itself.

I want Output to optionally hold a QIODevice. When its buffer fills, it flushes to the device and reuses the same space. It grows only if a single append is bigger than the buffer, so an attachment larger than a piece still fits. A failed or short write sets a flag, and from then on the remaining bytes are dropped and not sent. A finish() call flushes the rest and reports whether all of it went through. Writer::write has to be split into a prepare step, which builds the font and colour tables and returns the expected size, and a write step that emits into a given Output. Then the array and device overloads share one code path and cannot drift apart. The overload that returns an array stays for callers that want bytes. writeFile gains a callback form so the save paths stream straight into the QFile.

The test has to pin down byte identity between the two overloads. It should cover all three attachment modes, with output well over a megabyte: tens of thousands of alternating bold runs with Hebrew text, plus a 3 MiB attachment. A read-only QBuffer must make the device overload return false.